Blocking work, such as a health probe, starting the engine, or a supervisor pause, can be called from the thread running the UI event loop. Nothing stops this today, and when it happens every UI callback stalls, and at exit it can get stuck waiting on Engine's lock. Such a call should fail loudly at once, naming the operation, and should stay allowed on worker threads and on any thread with no loop running.

Right now only comments say that probe_engine, RealSupervisorClock::sleep and start_owned_engine belong to the supervisor thread, and nothing enforces it. The loop machinery already keeps a thread_local t_loop pointer that UiLoopEdge sets on construction and restores to the outer edge on destruction. That pointer tells me directly whether an event loop runs on the calling thread. So I'll add check_off_ui_loop(operation) next to ui_loop_panicked. It panics with the shared on_ui_thread_text message when t_loop is set, and each blocking entry point calls it first. I could have tied this to a fixed UI thread id, but checking the live loop is more accurate: a thread with no loop, such as a test or a worker, is free to block.

The test should show four things. With no loop, the call does nothing. Inside a UiLoopEdge it panics with exactly "probe_engine called on the UI thread". A separate std::thread started while the loop is alive does not panic, because t_loop is per thread. After the edge is destroyed, the call is allowed again. The header comments for the probe, the clock, the launch and the engine-source functions need updating to mention the check.